Exporting a time-lapse is slower than it needs to be. Every camera picture is decoded to full 32-bit colour, has its time stamp drawn in, and is then converted back to the planar YUV the video encoder wants. Camera JPEGs already hold that planar form, so most of this work is thrown away. Exports should run faster, with the burnt-in time looking the same as before. A picture whose size differs from the first picture's should still end up in the clip, scaled to the clip's size, and not be lost.

Today the encoder's `open` allocates two frames, a BGR0 one and a YUV420P one, plus a bilinear swscale context between them. `decodePicture` reads the file and asks `JpegDecode::decode` for 32-bit rows. Its allocator only hands rows back when the decoded size equals the frame's, so a picture that decodes to another size returns empty rows. Such a picture probably never becomes a frame, though I still need to check what the encode loop does with that failure. `TimeStampBurn::draw` writes white and black 32-bit pixels into those rows, and `convert` runs swscale. Three passes over every pixel, one of them a full colour conversion, for data that libjpeg already has as Y, Cb and Cr.

The cheaper path is to let libjpeg write its raw planes straight into the encoder's YUV420P frame. I'll add a planes description to the decoder header, three pointers and three strides, and a decode entry point for 4:2:0 pictures. It only takes a picture that is three-component YCbCr with luma sampled 2×2 and chroma 1×1, at exactly the requested size. Raw reading writes whole DCT blocks up to a whole MCU, so each plane's stride has to cover `width_in_blocks` rounded up, times DCTSIZE. If the stride is shorter, the picture is reported Unsupported instead of having rows overrun. Rows below the picture in the last 16-line band go to a spare buffer. To share the libjpeg setup, I'll split the header reading out of `prepare` into `readHeader`, so both paths run under their own setjmp.

Other sampling factors, other sizes and CMYK still need a way through. I won't drop them. The encoder keeps the RGB route as a fallback, `decodeThroughRgb`, and the swscale work moves there, probably created lazily instead of in `open`. That fallback also lets a larger picture be scaled to the clip size, which is what the second-picture case needs. `open` then allocates only the YUV frame and the packet. The public surface of the encoder becomes a single `frame(jpeg, time)`, which returns the burnt frame or null, replacing `rgb()` and `convert()`.

The burn has to move into planes as well, or I'd be converting back just to draw text. The new `draw` takes the planes description and fills luma with 16 for black and 235 for white, the limited-range values. It sets the chroma under the box to 128 so the stamp carries no colour. Only pixels inside the box are touched, and a frame smaller than the text must still be clipped. One thing to keep in mind: the decoded planes are full-range JPEG YCbCr. The encoder's colour range tagging needs a look so the picture and the stamp agree.

The burn test switches to planes. Luma starts at 100, Cb at 200 and Cr at 60. It counts more than 100 pixels at 235 and more black than white. It checks that the first and last luma bytes stay 100 and the box's lower left luma is 16. The box's lower-left Cb must be 128 and the first Cr must stay 60. The tiny 16×8 frame uses 8×4 chroma.

A decode test pins the raw path on a 160×120 red JPEG. Luma should be about 76, Cr at least 250 and Cb near 85, all within small tolerances. Asking for 320×240 must give Unsupported, and a JPEG marker followed by junk must give Refused. An end-to-end test writes a 160×120 red picture, then a 322×242 blue one, with the time burnt in. It expects the result Written with two frames, and a probe reporting two frames at width 160.